The setup dialog has no way to choose how fuel consumption is worked out. Users want to pick between computing it from one full fill-up to the next and computing it for each record by itself. The choice should default to on and be remembered across restarts.

Right now the settings store reads and writes the twelve values Settings knows, plus the recent-files list, which is a separate struct with its own read and write. There is nowhere to keep a consumption mode. Settings stays untouched. I add a small struct next to RecentFiles that holds one boolean, defaulting to true, under its own key. I don't fold it into the twelve because the tests count those keys exactly. It reads by the flags' rule: a string that parses as an integer sets the flag, and anything nonzero means on. A missing value, one that isn't a string, or text that isn't an integer (such as "nein") leaves the default alone. Writing goes through OpenKey and sync, and it quietly does nothing when the key cannot be opened.

The dialog also needs a new checkbox, CheckBox7. It goes into the tab order after CheckBox6, and the window has to expose fullTankIntervals(). Tests should check that "0" survives a round trip, that "nein" comes back as "1", that the value survives a restart, and that a fresh start writes "1" as one extra key.